The headers and sources are formatted inconsistently with each other. Trailing comments on member declarations are padded with extra spaces, and in several declaration blocks those comments are column-aligned. Template member declarations put the template header on its own line. Long brace-initialised lists are packed several items per line. Anonymous structs are written inline on one line. A formatting pass by the project's formatter rewrites all of this, which adds noise to diffs. The code should match what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In the pipeline parameter class, the trailing comments on members such as nWellType, nTestDirction and the report-only block from strRemark to fendBuriedDepth are separated from the code by two spaces or by column padding. The formatter wants a single space. The visitor helpers VisitHeadFields, VisitBodyFields, VisitReportTailFields and VisitWellDepthFields are declared with "template <class Self, class Visit>" on its own line. The formatter joins that header onto the declaration. The same pattern appears in the settings class's VisitCommonSettings, in the defect class's VisitStoredFields and aligned member comments, and in the out-of-line template definitions in the source file. So this is one formatting sweep across several files, not a single-file fix.

I only re-layout whitespace and line breaks. I could hand-tune the alignment instead, but it drifts every time a member is added, and matching the tool's output is what keeps the formatter from flagging the files again. Comment text stays exactly as it is, including odd member spellings like nTestDirction and nInterafaceFormat. Renaming them would change the XML element names that the visitors write through QStringLiteral, and the tests compare against those names.

Other places need the same treatment. The brace list in AcquisitionPipeMaterials goes to one entry per line, and its order matters because the index is nPipeSectionMaterial. In the tests, the expected QStringList in ReportWritesWellsBetweenRemarkAndCrawlerGrade goes one name per line, and the inline anonymous case structs are expanded. The existing tests are the check: the element order, the coordinate precision cases and the materials must come out the same. Since nothing is semantic, a passing suite and a clean formatter check are what I expect.